The XHTML document head that each page of the book starts with is built privately inside the EPUB builder. Other code that writes XHTML pages of the book cannot produce the same start. The document buffer pool also makes every caller pick a size. The head should be shared, and the buffer pool should have a sensible default.

Today the builder's source file has a file-local xhtmlHead that writes the XML declaration, the doctype, the html element with the epub namespace and zh language, and a head with the title and the stylesheet link, ending just after <body>. Anything else that needs that start would have to copy the string, and copies drift. I am moving it next to XmlText and DisplayTitle in the shared helpers and declaring it in this header as XhtmlHead. The title stays pre-escaped, as before, and the comment says so. The helpers' source then needs Qt::StringLiterals for the _s literals. The builder calls the new name with "../style.css".

DocumentBuffers gets a default keep of 256. This replaces the builder's MaxBuffers constant, so the builder's member can be default-constructed, and its comment keeps the note that no more buffers than a window's documents are ever in use. Other users of DocumentBuffers probably pass their own keep, and that still works. A test should compare XhtmlHead's output byte for byte with the old string for some title and stylesheet.